At start-up the program never opens the database. Connecting and bringing the schema up to date are still a placeholder, so the main window comes up with no data behind it, and closing the window does not disconnect. The program should connect using the database file named in the ini. If it cannot connect, it should warn and quit. If it cannot update the schema, it should explain why and quit. The connection should close when the main window closes.

Right now Program::connect is empty apart from a TODO, and no data module exists at all. TfrmMain::closeEvent saves the ini and carries its own TODO about disconnecting. I'll have Program own a Tdm, created right after the main window because the window reads Kalvar.ini first. I'll give it KatalogProgramu() as its program folder and hand the window a plain pointer to it. The window gets a pointer and not ownership, so closeEvent can call Rozlacz when Polaczona reports true. On destruction I clear that pointer before resetting dm_, which in turn comes before the window is destroyed.

In connect, if PolaczBaze fails I show MsgUwaga(connectionWarning(PlikBazy())) and set running_ false. If AktualizujSchemat throws, the schema is in an unknown state, so I report e.what() through MsgBlad, disconnect and stop. I won't carry on in a degraded mode. The tests need to pin down a few things. A missing or bad database path gives a warning with the connectionWarning text as its first message, and running() is false. Dictionaries still load. The ini stays untouched, and no ini is written when none existed. A fresh database starts with no messages and ends up with the LEKI table, and after the window closes the ini keeps the Baza path and the form geometry.